The component benchmarks (level meter pair, spectrum path, peak-hold view) start timing from a cold window. A window keeps some pictures between frames, such as the plot's backdrop, and those pictures are only made during the first frames. As a result the early iterations measure building those pictures instead of the steady-state frame. The callgrind instruction counts for a single measured frame are distorted the same way. The benchmarks should measure the frame a running window actually draws. They should match the multiband main-page benchmark, which already warms up with a few frames before measuring.

Right now measuredFrame does the whole frame itself. It draws each MetalView and paints the window into the screen image, and it is noinline so callgrind can toggle collection on it. Each benchmark builds its window and goes straight into the state loop. The first measured frames therefore include the one-off work of making kept pictures. That work grows now that the plot keeps its fill and grid in a Backdrop layer cached as one picture until either changes. It is also why the multiband benchmark already runs its first five frames before measuring.

I'll split the body into a plain `frame` function and keep `measuredFrame` as a noinline wrapper that calls it. The warm-up calls the plain `frame`, not `measuredFrame`. If it called `measuredFrame`, callgrind's `*measuredFrame*` toggle would count the warm-up too, and the count for the steady frame would be wrong again. A `firstFrames` helper runs three frames. For the spectrum path and the peak-hold view, the provider or source must step once first, so the warm-up draws real data and not an empty path that would leave different pictures. The peak-hold view also needs one turn of the message loop (runDispatchLoopUntil(1)) so whatever it dispatches asynchronously has run before its live and hold paths are drawn. For that view, the window painted is the view itself.

I'm not sure three frames is enough for every kept picture. It probably is, since the backdrop only changes with its fill or size. Checking that the main-page benchmark's five isn't needed here is worth a quick look. There is nothing to unit-test in the benchmark itself. The real check is that per-iteration times and callgrind counts no longer carry a first-frame outlier. The KeptPicture tests in the other files cover whether kept pictures match the framework's painting.